The timesheet run still spends too much time on database work for every person. Each person's source data is read through QSqlQuery. Each person's result rows go through a writer that manages raw sqlite3 handles by hand, along with its own binding, date formatting and cleanup code. Reads and writes should share one lean statement path, so that runs are faster and the per-person SQL code is simpler and harder to get wrong.

Today ResultTableWriter pulls the raw sqlite3 handle out of the Qt driver through rawHandle and prepares two statements itself. It formats DateTime values with snprintf, finalizes the statements in a hand-written destructor, and uses a try/catch in the constructor so a failure in the second prepare does not leak the first. That is why it deletes its copy operations. Meanwhile TimesheetLoader reads through QSqlQuery, with setForwardOnly and execPrepared, which is the slower path. I am moving both onto a shared SqliteStatement type. It owns the prepared statement, binds integers, doubles, text and date-times, and cleans up after itself. The writer then holds two SqliteStatement members and needs no destructor, no deleted copies and no private prepare/step helpers.

Once the statement members own their cleanup, the try/catch goes away. Binder keeps a zero-based index and its completeness check moves into run(), which resets the statement before throwing on a count mismatch. The empty-Moment-as-NULL rule and the "YYYY-MM-DD HH:MM:SS" format now depend on bindDateTime, so a test should check that written rows still store those values the same way, and that a field-count mismatch still raises the error.